The agent's HTTP API has no way for the web UI to check for a newer release, apply an update, or fetch the dashboard. Users need GET or POST on /api/update/check, POST on /api/update/apply and POST on /api/dash/install. These should run as background jobs, or answer directly with ?wait=1. Each edition needs a clear refusal where it cannot update itself: the server should point to its upgrade command, and the fnOS NAS should send no network request at all. The endpoint tests should pin this behaviour against a local release storage.

The endpoint tests cover settings, diagnostics, the dash token and job behaviour, including the ?wait=1 form used by /api/ipcheck. Nothing exercises updates. The router is getting a registerUpdateEndpoints for /api/update/check, /api/update/apply and /api/dash/install, and this test file has to say what those answer on each edition. It can only do that against something that serves a manifest, so I'll include the selfupdate release_storage helper and put a version.json into it per test.

For the check I'll follow the existing job convention and not invent a second style. GET and POST with ?wait=1 answer 200 inline. A bare POST returns {"job":"update_check"}, and that job's result carries the same shape. The body splits into agent, core and package objects, each with current, latest and available. On the server edition the agent's current version is 1.1.49, so serving 9.9.9 makes it available. The core's latest comes from mihomo_version, but I expect available to be false there, probably because no core version is known to compare against in the fixture. I'll assert that and not reason past it. The server edition has no package, so package stays empty and not available.

Apply is the interesting refusal. The server edition must not replace itself, and the error should send the operator to "quorlan upgrade". It comes back as 502 inline. As a job, it comes back as the job's error. I'll also post a body that isn't JSON to the job form. The refusal shouldn't depend on parsing the target, and it shouldn't turn into a 400 that hides the real reason. The dashboard install with no dashboard directory configured should fail its job with exactly "no dashboard directory configured". Failure paths matter too. Removing version.json must surface as 502 with "version check: http 404", the same text the manifest fetch produces. GET on apply and install must be 405 because they change state.

The fnOS edition needs its own test. It can't install itself online, so the check must fail with the Chinese message telling the user to download the new .fpk and install it manually. It also must not touch the network at all. ReleaseStorage records the paths it was asked for, so asserting that list is empty pins "no request" directly, rather than inferring it from the error text.

One interaction to watch: connects on the NAS and server editions now provision the core and geodata. The manager fixture points releaseBase at a closed loopback port unless a test has already redirected it. The ReleaseStorage in these tests presumably sets the endpoint before ApiFixture starts, so I construct it first. I'll still need to check that the ApiFixture start doesn't stall or fail on provisioning against the served storage.